The HNT product test helper only catches an overrun at the high end of the output window. It does this with a single sentinel word after `out`. The transforms, the scratch area and the output's low side have no check at all. A stray write before a buffer, or past either transform or the scratch, goes unnoticed, and so would a future bug in the forward, pointwise or inverse steps. The helper should detect out-of-bounds writes on both sides of every buffer it hands to the HNT routines, and report which buffer was hit and on which side.

Right now `hnt_product::run` gets TA, TB and the scratch from `make_buffer` and passes raw pointers into `qm_HNT_forward`, the pointwise routines and `qm_HNT_inverse`. Only the output is checked. It is a vector of `hi - lo + 1` words filled with 0xDEADBEEF. After the inverse I compare the last word, then pop it before returning. That guards one word past the window and nothing else. An underrun of `out`, or any overrun of the transforms or scratch, passes silently. The inverse slots are about to assert that the window is apart from the transforms and scratch. These tests should observe the same boundaries from the outside.

The test kit in `common/test_kit.h` already has `guarded<T>`. It keeps guard words on both sides of 64-byte aligned data, takes an optional preset value, and pairs with `EXPECT_GUARDS`, which reports the side and offset that was hit. The FFT params test is moving to it as well. So I switch TA, TB, the u8 scratch and the output to `guarded`. I then call `EXPECT_GUARDS` on all four after the inverse. I could keep `make_buffer` and bolt sentinels on by hand. But that repeats the one-sided trick, and it loses the alignment the transforms probably expect, whereas `guarded` keeps 64-byte alignment regardless of element size. Scratch is declared as u8 and reinterpreted as u32, as before, and the aligned data keeps that cast sound.

On edge cases: when there is no B, TB is built with zero words, and its guards must still check cleanly. The kit's own test covers a zero-length `guarded`. The output now holds exactly `hi - lo` words, so the old "+1 then pop" arithmetic goes away. I return `out.words()` instead, which I take to be just the window, without guards. I keep the 0xDEADBEEF preset so that words the inverse fails to write still stand out. The include also changes from the relative `../common/mul_oracle.h` to `common/mul_oracle.h`, next to the new `common/test_kit.h`. The build's include path probably needs a look so that this resolves.

The tests should pin down two things. Results still match the oracle exactly over the window. Every guard, low and high, on TA, TB, scratch and out, is intact after a full forward, pointwise and inverse pass. That should hold for both the multiply and the square paths, and for windows whose `lo` is nonzero.